The per-run counters on TrackerStats (hits, deaths, pauses, lag frames, rings, perfect spindashes and so on) exist as loose fields. The same set also appears separately on each level record. They should live in one shared grouping, so that totals and per-level counts stay in step and are compared the same way.

Today the active-tick statistics code bumps stats.p1Hits and stats.perfectSpindashes directly on TrackerStats. LevelRecord keeps its own copies of perfectSpindashes, p1Hits, deaths, pauses, lagFrames, rings, collected and framesUnseen. Because the two sets are separate fields, any new counter has to be added in both places and in every comparison helper, and they drift easily. I'm moving the run totals into a LevelCounts member named totals, matching the counts member on LevelRecord. In this function that means CountHit writes to &stats.totals.p1Hits and the perfect-release increment goes to stats.totals.perfectSpindashes. p2Hits stays a plain field, since it isn't part of the per-level set, so its CountHit call is unchanged.

Every reader of the old names has to follow: the reached-count aggregation, the screen composition tests, the spindash and hit tests, and the stats comparison helper. That helper can then walk both groupings through one shared field loop instead of listing each counter. Tests should pin down that a top-table release still increments totals.perfectSpindashes, that a p1 hit timer jump lands in totals.p1Hits, and that p2Hits keeps counting as before.